The messages this file produces when creating a data file or checking whether an existing file is really our data are all fixed Vietnamese text written inline. They are not marked for translation, so a translation loaded when the program starts cannot replace them. The other parts of the program are being made translatable the same way. These refusals and structure-check explanations reach users directly, in dialogs and on the command line. They should be translatable too, while the Vietnamese wording and every substituted value stay exactly as they are today.

Today every user-facing string in this file is a QStringLiteral built in place. That covers the missing-resource error in resource(), the refusals and errors in createDatabase, the reasons built up in differences(), and the short problem texts returned by databaseFileProblem. A QStringLiteral never goes through tr(), so no translation catalogue can replace it. The file is a plain set of free functions in namespaces and not a QObject, so I cannot simply call tr() here.

The rest of the program is moving its texts into per-area holder classes. There is a settings one and a command-line one, and the data one already carries a "DatabaseFile" section with one static accessor per message. Each accessor is a static function of a Q_DECLARE_TR_FUNCTIONS class returning tr("…") with the same Vietnamese text. Following that pattern is better than sprinkling QCoreApplication::translate calls with context strings through this file. It keeps one translation context for the data layer and puts each text in one place. The accessor names are transliterated abbreviations of the Vietnamese. They are a bit opaque, but they match the neighbouring holders, so I keep them.

The work is mostly mechanical. Each literal becomes a call to its accessor, and the existing .arg() chains stay exactly as they are. That matters most where argument order is unusual. The "different type" column message uses %2 before %1, and the accessor keeps that order, so .arg(it.key(), column(c)) still puts the table into %1 and the column into %2. For the schema-version message, the two chained .arg calls on integers still fill %1 with the file version and %2 with migrations::current(). The "; … và %1 chỗ khác" suffix keeps its leading "; " inside the translatable text. That is fine because the join separator "; " stays a literal and only the suffix is translated. Note that the suffix accessor is different from the "Không mở được tập tin" one used by Picture. For the lowercase "không mở được tập tin" I use the accessor with the 2 suffix, because the texts differ in case and placeholder.

Some things deliberately stay literal. The ":/data/" resource prefix, the "ok" compared against PRAGMA integrity_check, the schema.sql and seed.sql names, and the separators are not user text. Translating any of them would break behaviour. The reason passed into the create-failure message comes from SQLite and stays untranslated. The table, view and trigger names inserted into the messages also remain raw.

One subtlety is that tr() resolves at call time, not at static initialisation. These messages are built only when an error happens, after the translator is installed at start, so whatever translation is active at that moment is the one shown. I need to check that no caller compares the returned problem string against a literal. Backup::checkBackupFile uses databaseFileProblem, probably only to display or wrap the text, but I should confirm. Any test asserting exact Vietnamese text keeps passing, because the source strings are unchanged when no translation is loaded. The new header has to be included here, and the translation sources probably need regenerating so lupdate picks up the DataTexts context.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte as before. That includes the swapped-placeholder column message, the version message with both numbers in the right places, and the five-item truncation with its suffix count. A test could also load a small translator for the DataTexts context and check that a refusal from createDatabase on an existing path appears in the translated form with the native-separator path substituted.